The file-writer system tests save the product's flags and the language texts in SetUp and put them back in TearDown, and they keep their own language table. Each test should instead start from a clean, known product: no flags, and only the "cannot write file" text. The suite should stop relying on save-and-restore of process-wide state, so a test's result does not depend on what ran before it or on the restore being complete.

Today the FileWriter fixture copies Product().ProductFlags and Texts() into members, zeroes the flags, and builds a LanguageTable it owns as a member. It then points Texts() at that table through LanguageTexts(&table_, ...) and restores both values in TearDown. That only resets the two fields it knows about. Anything else in ProductSettings that an earlier test left behind still leaks in. The restore also has to run in the right order, or Texts() keeps pointing at a table member the fixture is about to destroy. Related fixtures (path variables, install log, font removal) are also moving away from saving installer state in SavedInstallerState, toward assigning fresh values in SetUp.

So SetUp will assign Product() = ProductSettings{} and build the table inside Product().languages. The table then lives as long as the process-wide product, not the fixture, so Texts() no longer depends on a fixture member that is about to be destroyed. The saved members go away, and so do the restore lines in TearDown. TearDown keeps only the clearing of read-only attributes so the folder can be removed. I need to check that a default ProductSettings really has ProductFlags at zero; the old code set it explicitly. I also need to check that nothing after these tests expects the product's earlier values back. Tests that set flags keep doing so. One test that relies on no flags being set would confirm the default.